The framework's ModulePath reads the executable path into a fixed MAX_PATH buffer, so a long install path comes back cut short and names another file. Its callers copy, delete or restart whatever it names, so it must return the whole path however long, or nothing when the path cannot be read.

Today fw::ModulePath fills a MAX_PATH array through GetModuleFileNameW and returns it without checking the result. When the path does not fit, the call truncates it, and the caller gets a different path with no sign of failure. The uninstall code already works around this with its own RunningExecutablePath, which grows a vector and retries. StartOwnExecutableAgain in ProcessSeam repeats the fixed-buffer pattern. Rather than keep two versions, I move the growing loop into ModulePath. The uninstall code drops its helper and calls fw::ModulePath, and ProcessSeam passes path.c_str() to createProcess.

The loop starts at MAX_PATH. A return of zero means failure, so it gives an empty string. A length below the buffer size is a complete path. A length equal to the size means truncation, so the buffer doubles and the call repeats. The header comment should say empty on failure, and callers like UninstallConfirm already check for empty. A test should cover a path longer than MAX_PATH and a path that fits exactly.